When a music channel is stopped, nothing tells us where in the stream the fade-out began. The caller only has the played time, which trails the true cut point. We also cannot tell how far past the heard position a stopped sound keeps playing. A show needs both to resume or chain music exactly where the listener last heard it in full.

Today the buffer interface's comment on RequestStop says it only sets a flag and wakes the refill thread, and the fade is written by the next refill. So the stop point depends on refill timing, and PlayedTime is the only position a caller can read. In the SDL backend the fade really is written in place over what is queued, starting a lead ahead of the device: 1/40 s, plus what the device may take first. The caller cannot recover that offset. I want the buffer to report the byte offset, counted from the start, where the last stop's fade began, with -1 until a fade is written. I also want the device to report its stop lead in ms. With those, the music channel can turn bytes into a stream time, and the player can say how far beyond what is heard a stopped sound still runs.

Reporting bytes rather than ms keeps the buffer format-agnostic. The channel converts using AvgBytesPerSec and guards against zero. I am also fixing the RequestStop comment to describe the real timing: it acts at once while the ring plays, otherwise at the first refill. The existing in-place fade test should assert that the reported value equals the fade start computed from the source, in bytes.